The pop-up menus on the template trees and on the fee and margin rate lists have no keyboard access keys, while the account menus and the menu bar do. A keyboard user cannot reach their items with a letter once the menu is open. Every item in these pop-ups should carry an access key, shown in the "(X)" style, and no letter should repeat within one menu.

The account pop-ups already take their captions through menuCaption, which looks up a letter with menuAccessKey and appends "(&X)" to the Chinese caption; the menu bar passes fixed letters to withAccessKey. The template pop-ups are built from other tables. The rate list row action comes from feeKind().rowMenuText and marginKind().rowMenuText. The template tree pop-ups come from templateNodeMenu for the Group and Template node types. These captions probably never pass through the key lookup, so they show up bare. The fix is to give those captions entries in the menu key table and route the template menus through menuCaption as well. That is better than hard-coding "(&X)" into the template tables, because plainCaption strips the suffix, and other code probably compares or matches captions in their plain form.

The test should cover the two rate-row menus and both tree node menus. For every caption it should check three things: menuAccessKey returns a non-zero key, no key repeats inside the same menu, and menuCaption ends in exactly "(&key)". The duplicate check is per menu, not global, because the same letter may appear in different pop-ups, just as 'M' and 'A' already appear in both the business and help menus. I will also check whether the code that builds the template pop-ups compares captions, since the displayed text will change.